The libxmp module player loses track of memory when the engine's pool runs out while a module is opening. If starting the player fails partway, libxmp does not undo what it already allocated, so those blocks stay out of the pool for good. A failed load is also reported as a bad file rather than out of memory whenever libxmp doesn't happen to say so. Opening a module under memory pressure should free everything it took, whether it succeeds or fails. It should also report out of memory exactly when that was the cause, because a game retrying after a tight spot must not slowly drain its pool.

Right now openModule creates the context and loads the module before the player object exists. It creates the context, loads the module through the file callbacks, and allocates the fmXmpPlayer with the class operator new. Only then does it call start(), which runs xmp_start_player. When start fails, the code deletes the player, and the destructor ends the player, releases the module and frees the context. The trouble is that xmp_start_player does not clean up a half-built player. Whatever it allocated before the failure is never freed, because the pool has no record of who owns those blocks. Error mapping also depends on libxmp returning -XMP_ERROR_SYSTEM, and that isn't guaranteed when an allocation fails deep inside a loader.

What I want is to put every libxmp allocation for one player on a heap list of its own, using the per-owner heap in codec_memory.h that the MPEG decoder also uses. The list tracks the blocks and counts allocation failures. So the player needs to exist before any libxmp call. The constructor now takes only the mix rate. A new open(io) creates the context, loads the module and starts the player, all inside an fmThirdPartyScope on the player's _heap. The _heap member is declared before _context so that it is destroyed after the context. Every other entry point into libxmp also opens the scope: render, restart and the destructor. That way allocations and frees during playback land on the same list.

For errors, a failed load becomes out of memory whenever the heap recorded a failure. Otherwise I keep the format check to tell "not mine" from a bad file. In _start I note the failure count before xmp_start_player. If the call fails, I release the module, free the context, null _context, clear _loaded, and then call releaseAll on the heap to sweep up whatever libxmp left behind. If the failure count went up, the result is out of memory; if not, it is a bad file. Comparing counts matters because restart calls _start again after earlier failures may already have been counted.

This adds two object states to handle. The first is a context whose load failed: libxmp has already released the module, so the destructor must not end the player or release the module. It may only free the context, and that is what _loaded tracks. The second is no context at all, after _start has torn everything down. In that case the destructor returns early, and restart and _nextFrame have to check for a null _context. A restart that fails this way just marks the song finished.

I also stop using fmModulePlayer::operator new in openModule. A class operator new that can return null isn't checked by the compiler before the constructor runs, so I call fmMemAlloc directly and check for null myself. delete still returns the memory through the class operator delete, which I expect goes back to the pool, though that is worth confirming. The file's header comment should say that the heap list exists and what it cleans up.

Tests should use the failing-allocator test memory and the shared module builders. Failing the Nth allocation at every point through open should give either a player or FMCODEC_NO_MEMORY, with the pool back to its starting balance afterwards. A format-mismatch buffer should still give FMCODEC_NOT_MINE. A normal module should still play, loop and restart as it does today.